Tests can open the main menu and a few single screens, but nothing lets them go through every screen of the program the way a user reaches it. Tests need to list every screen and get each one opened in its real state, so that checks covering all screens (layout, keyboard handling, pictures) can run over the whole program.

The test-support header today offers freshProgram, mainWindow, click and twipsOf. A test that wants every screen has to hard-code how each one is reached. Some screens only make sense after a path: the category menu needs a category chosen, and the results and entry detail screens need a click through it. I want two helpers. One returns all screen class names, the fixed menu and results screens followed by whatever the reference screens report. The other opens a named screen by walking the same route a user takes and returns its Form. That is why Form has to be forward-declared and QStringList included.

Opening a screen by constructing it directly would skip the state it gets on the way, such as categoryCode and the grid contents, so I navigate instead. The category path is fixed, using "TR" and the first button. The entry screen is reached by clicking the grid's first row, which assumes the data has at least one row. A test should check that every listed name opens to a non-null Form.